The report engine's pluggable hooks (the progress window factory, the message handler and the preview opener) are each set through a separate free setter backed by a file-level global. They are scattered and hard to reason about as one set. We want them gathered into a single engine services object that every caller, test and front end configures the same way.

Today the engine module keeps a file-static `progress_factory` and `message_handler`, and offers `set_progress_factory` and `set_message_handler`. Alongside them are `make_progress`, `progress_windows_shown`, and a `show_message` that falls back to printing to std::cerr. `set_preview_opener` is a similar setter. Related state such as the current format settings and text metrics is reached through its own singletons. I want one `engine_services()` object whose fields are plain std::function members the caller assigns. That makes installing and clearing a hook a single obvious assignment. It also lets formats and metrics hang off the same object.

The free setters and their globals go away, so every caller has to assign the fields directly. That includes the Qt installer, the GUI shutdown path, the headless runner, in-process runs, and the GUI and generation tests. This test fixture assigns `message_handler` in its constructor and resets it to nullptr in its destructor. The null reset still matters, because the lambda captures `this`. The replacement `show_message` logic with its stderr fallback, and the home of `make_progress`, still need a look wherever they end up. Existing tests for collected messages, the progress count and preview-without-opener errors should still pass once their hook assignments are rewritten.